The horizon tests repeat the same pixel-checking loops in several places, each with slightly different strides, bounds and failure messages. After the wide view is resized back to the normal one, only a single row of pixels is checked, so a regression in the grey band, or elsewhere in the sky, would go unnoticed. I want every place that checks a drawn horizon to verify the whole picture the same way: grey below the middle, mirrored sky above. Failures should say where they happened and at which colour scale, so the tests are easier to trust and to maintain.

Today each horizon test writes out its own pair of nested loops. One pair walks the lower half of the view and expects the grey (126, 126, 126) within 1. The other walks the upper half, starting one row past the middle, and compares against `ExpectedSky` within 3. The first test steps 7 rows and 13 columns at a time. The wide-view test steps 5 rows and 3 columns. The final check in the wide-view test, made after the horizon is drawn again at the ordinary size, reads only row 200 across the width. It relies on `ExpectedSky`'s default width, height and aspect. Whether that row even lies in the sky half depends on `kViewHeight`, and the grey half is never looked at there.

The real gap is that last check. The point of redrawing at the normal size is to show that the horizon takes back its own state: the wrap mode returns to `GL_CLAMP_TO_EDGE`, and the picture is right again. One row cannot show that the band sits where it should. The duplication is the other problem. Every copy must get the half-height split, the tolerances and the `ExpectedSky` arguments right independently, and the defaults on `ExpectedSky` make it easy to call it with the wrong geometry without noticing.

I'll pull the loops into one helper returning a `::testing::AssertionResult`, so each test makes a single `ASSERT_TRUE` call. On the first mismatch the helper returns the failure from `Near`, adding the pixel position and the colour factor. That matches what the old stream messages reported, and it stops at the first bad pixel, much as the old `ASSERT_TRUE` inside the loops did. The helper takes the view height, aspect, factor and a column stride. The column stride stays a parameter so the wide test can keep its dense stride of 3 and the others can use 13. Rows go in steps of 5 everywhere. That is a little denser than the first test used before, and it means one loop rather than two.

Walking from row 0 in a single loop means the middle row itself can come up. That is the band's edge, where neither grey nor sky is a fair expectation. The old loops avoided it by starting the sky half at `height / 2 + 1`, so the helper skips `py == height / 2` explicitly. For an odd height the integer division still puts the edge at the same row the old bounds excluded. The choice between grey and sky follows the old split exactly: below `height / 2` is grey, and above it is sky.

I'll also tighten `ExpectedSky`. Every caller passes `kViewWidth` as the width, so that parameter can go and the function can use the constant directly. Height and aspect become required, with no defaults, so nobody can silently fall back to the normal view's geometry while checking the wide one. The comment needs updating to say the view is `kViewWidth` wide by `height`. The only callers are in this file, and they all go through the helper now.

With this in place, the first test checks both frames, the default mode and the mode the planet left set, at every factor across the whole view. The wide test checks the mirrored sky at aspect 3.2 over `kWideHeight`. After the resize, it checks the full normal view at aspect 1.3333333. That last check is what pins down that the horizon fully restores the ordinary picture, not just the wrap parameter.